The formula for where a point's foot lies along a fitted line, as a signed distance from the line's point in its direction, is copied by hand in many places in the weld detector: local lambdas and inline expressions. Each copy can drift or pick up a sign or axis slip. There should be one shared definition that every caller uses, with no change in behaviour.

In reflectedRun, the along-line position comes from a local lambda, alongLine, that takes the dot product of (p − line.p) with line.d. The same expression appears in project, offFaceRun, lineEnd, lap's along lambda, plateRunsOn and plateAfterDroplet's along lambda. Each written-out copy is a place where someone could swap s and h or drop a term. I am adding a free function, alongLine(const Line&, const P2&), next to project in the line geometry helpers and declaring it in the header beside project. project then uses it for its t, and every site calls it in place of its own copy. I leave columnOf local because it depends on from and step in reflectedRun. In lap I keep the along lambda, since it also multiplies by toward. It simply calls the shared function. In plateAfterDroplet and reflectedRun the local lambdas go away. Otherwise a local named alongLine would shadow the shared one, and the one-argument calls would be unclear.

The arithmetic stays the same in every case, so results should match bit for bit as long as the operands are evaluated the same way. A test should check that alongLine gives 0 at l.p and a positive value one unit along l.d. It should also check that it is negative behind l.p and that perpendicular offsets do not change it. The existing detector cases should give the same verdicts as before.